When the block cache flushes an index file, changed blocks go out slot by slot. A process killed partway can then leave a tree whose pages point at blocks not yet written. Index files need a crash-tolerant write order, while tables keep today's order.

Flush today writes changed blocks in slot order. Lookups and the choice of the oldest-loaded block to evict probably scan all 500 slots, and load time is only a truncated 16-bit second count. For an index tree under its header, the order should be this: blocks lying beyond the file on disk go first, since nothing on disk points at them yet. The other changed blocks follow, and block 0 goes last. A changed block evicted early has to carry the new blocks with it. That means tracking how far the file on disk reaches, raised by writes and lowered by truncation. The order is a per-cache setting, so tables and memo files keep slot order.

While I am reworking eviction, I want a hashed index for lookups and a min-heap keyed by full load seconds, with the lowest slot breaking ties. That keeps the oldest-first rule. This header's comments need to say both.

Tests should record write offsets and check three things: the tree order, unchanged slot order for tables, and that eviction brings the new blocks along.